The link module has no way to record the traffic on the serial line to a file. When a relay misbehaves, a user or maintainer cannot capture what was actually exchanged. They want a line trace written to a chosen file. It should be settable per user and per project like the other communication settings, and switchable for a single run with the RELLINK_TRACE environment variable. An empty value means no trace.

Today the settings header covers the port number, the firmware flag, the download's way, the program check and the model check. Each one is read from built-in defaults, then the user's store, then the project's file, with the last one winning. There is nothing for a trace file. I want it to follow the same layering so users meet nothing new. It gets a user-store name (rellink_tracefile) and a project key (tracefile). An empty project value has to turn off a trace the user set, so reading the project's text must overwrite and not fall back. On top of both sits a run-time override, RELLINK_TRACE. Reading it at query time, not at settings_read, keeps it from leaking into the dialog's saved values. A set but empty variable means "none", which is different from unset. I check for a null result, not an empty string. The accessor returns "" for none.

There is one subtlety. A path longer than the trace can take must not be silently shortened to another file. So the variable's value is handed back whole and the trace side refuses it. The stored copy sits in a fixed buffer, and how that buffer handles too-long input probably still needs a look. The dialog needs a field for the trace file and must write it on OK and on "Define". Tests should cover each precedence case, including an empty project value and an empty variable.